The raster drawing sources do not follow one consistent formatting style. Some lines run well past the width the rest of the project keeps to. Short `if` guards are split across two lines. Tiny helpers sit on one line. Lambda bodies open their brace in a way that differs from other brace placement. This makes reading and reviewing harder, and hand edits drift further apart over time.

The shape, canvas, blit, blur and rectangle-clipping sources and headers should be brought into one uniform style with a narrower line width. Behaviour must not change at all.

The shape code currently mixes layouts. `Length` and `Grow` are written as one-line functions. Guards such as the empty check in `Rasterize`, the bounds check in `CoverageMask::At`, and the two early returns in `MaxMasks` put a trivial `return` on its own line. The lambdas handed to `Shape` in `RoundedBox`, `Arc`, `ConvexPolygon`, `Union`, `Subtract` and `Intersect` open their body brace on the capture line. Several lines run longer than the rest of the project allows: the `minX`/`maxX` declarations, the bounds in `Translate`, and the return inside `RoundedBox`'s distance function. The sibling sources show the same habits, for example the long declarations of `BlitBitmapRect`, `BlurRectangle` and `ClipRectangle`, and the `DrawAlphaMask` calls in `ImageCanvas`.

The cause is that nothing holds these files to a single set of rules, so each file shows whoever last edited it. The target style is narrower in width. It puts single-statement `if` guards on one line and gives every function body its own braces on separate lines. Lambda bodies open their brace on a new line, aligned under the lambda. When a short lambda body fits, it collapses onto that line, as in `{ return std::min(da(x, y), db(x, y)); }`. Template heads like `OperatorLoop` sit on the same line as the function when they fit.

I could fix only the worst offenders by hand. That would leave the files inconsistent and would not stop the drift. The better route is to run the project's formatter with the agreed settings across every affected source and header in one pass. Then the layout is determined mechanically and later edits can be checked against it. Doing it all at once also keeps the noise in one place and out of later functional changes.

The formatter's rules are uneven, so I need to confirm they produce what I expect. Short `if` statements collapse onto one line, but the `while` loops normalising the angle in `Arc` stay split over two lines. That looks like short loops are not allowed on one line while short ifs are, and I should check that this is what the settings intend. Comments such as the twelve-o'clock note in `Arc` and the edge-lines note in `ConvexPolygon` must stay intact and stay attached to the right code. The `kPlainLoops` table changes from packed rows to one entry per line, while `kSourceAlphaLoops` stays two to a row with adjusted alignment. Either is fine as long as the entries and their order are unchanged, because the index into these tables selects the blend operator. The long SIMD expression in `CopySourceAlphaLoop` wraps after the assignment, which does not affect evaluation.

The same pass has to cover the other sources and headers that share the style: the blit header and implementation, the canvas code with `MixChannel`, `FillRect`, `PaintMask`, `FillGradient` and `SetAlphaFromSilhouette`, the clipping header, and the blur header. Declarations in headers and definitions in sources should wrap identically, so that searching for a signature finds both.

No behaviour changes, so the existing tests for rasterising shapes, blitting and blurring should pass untouched, and their expected pixel data stays valid. What matters most to pin down is that the code compiles to the same meaning: the table order, the guard conditions, and the bounds arithmetic in `Translate` and `IntersectRect`. Beyond that, a format check over these files would catch any later drift from the chosen style.